Room-window code still asks whether the local user may act by passing raw privilege ids. In this file, the check before opening a VIP-mic member's video after a link click works that way. Room code should ask in terms of named room actions, so each permission rule lives in one place and stays consistent with the other room windows.

When a room link for a member on the VIP private mic is clicked, BeforeNavigate2 does three things. If his video window is open already, it does nothing. If not, it calls m_context.Allowed(PRIV_VIP_MIC_VIDEO) and opens the video window when that passes. Otherwise it shows the first error text. This file includes the privilege-id header only to get that one constant. The room context is moving from Allowed(short) to MayDo(RoomAction, target), plus a convenience overload that takes no target. So the old call will probably stop compiling, and at best it would bypass the shared action mapping.

I'll switch the check to m_context.MayDo(RoomAction::VipMicVideo), using the no-target overload just as ConnectUserVideo does. I'll also replace the privilege-id include with the room-actions header. The branch order stays the same, and so does the error hint.

A test should pin three things. A user mapped to VipMicVideo gets the window opened. One without it sees the error text. The case where the window is already open stays silent either way.